`tessel lint --strict` says nothing when a bundle page loads the page-side library (qrc:///tessel/tessel.js) without loading jQuery first. The library's requests need jQuery, so such a page lints clean and then fails at run time. Lint should look at every HTML page in the bundle, whether it is a folder or a packed .wps file. For each page that loads the library with no jQuery script before it, lint should print one warning naming the page. Under --strict, any such warning should make the exit status non-zero. Pages that don't load the library should be left alone.

Today lint checks the manifest, and for a secured file it checks whether the file opens as a bundle. `securedFileProblem` decodes the archive only to report why it is refused and then throws the entry names away. Nothing reads the pages themselves. That is why a page that includes tessel.js before jQuery, or without it at all, passes lint. I want a check that runs per page and reports in a stable order, so the output can be compared exactly.

To find the pages I need the bundle's file names in both cases. For a folder I can walk it recursively, including hidden files, and make each path relative to the root. For a .wps file I would rather not decode it a second time, so I plan to extend the secured-file opener so it can optionally hand back the archive's entry names. I will rename it along the way, because it now does more than report a problem. A page is any name ending in .html or .htm, compared case-insensitively. The list is sorted, so pages/a.html comes before pages/b.htm, and notes.txt is ignored even if it contains the library's script tag.

For a page, I want the src of each script element in document order. A full HTML parser is more than this needs. Regular expressions are enough if I first strip comments, then match `<script` tags case-insensitively, then take a src attribute that is double-quoted, single-quoted or bare. The src match must sit at the start of the attribute text or after whitespace, so `data-src` is not taken. Inline scripts with no src produce no entry, so `var jquery = 1` in a script body counts for nothing.

Deciding what counts as the library and what counts as jQuery is where the edge cases sit. The library should be recognised by URL rather than by exact string, so `qrc:/tessel/tessel.js` counts as well as `qrc:///tessel/tessel.js`. I will probably do this with QUrl and compare scheme and path. jQuery should be judged by the file name in the URL's path, not by any substring. `jquery/app.js` is a folder name and must not count. `lib/jQuery-3.6.0.min.js` must count despite the case and the version. A CDN URL such as `https://cdn.example/jquery.min.js?v=3` must count too, so the query string has to be ignored. A page is flagged when it loads the library and no jQuery source comes before the library's first appearance. jQuery placed after the library is still a warning.

The warning text is user-facing and has to stay exact: "warning: page '<name>' loads qrc:///tessel/tessel.js without a jQuery script before it; the library's requests need jQuery". Under --strict the exit code should be 1 when there is any warning and 0 otherwise. I still need to check that the existing strict handling counts these warnings the same way it counts the others.

The test should be data-driven. Each row gives pages placed beside a manifest whose entry is index.html, a flag for packing the bundle into a .wps with `tessel pack` first, and the expected warning lines. The rows should cover: jQuery first, no library, no jQuery, jQuery after the library, jQuery only inside a comment, an inline script, a data-src attribute, a jquery folder, the versioned upper-case unquoted form with single-quoted `qrc:/`, a web URL, several pages in sorted order, and a secured bundle. The test compares the exit code and the exact list of lines starting with "warning: ", in order.